The "second ABORT stops at once" tests for the Voigt and RDF fit dialogs are racy. They wait on `MrqMin_Stat` and then click ABORT twice, but the worker keeps running and may finish or pass the intended point first. The tests need a deterministic way to catch a fit's worker at a known progress report, and to read status captures without a data race.

Today `FitStatusTexts` in the fixture header returns a reference to the captured status vector. Worker threads push to that vector under `status_lock` through `CaptureStatus`, so a test that reads it or clears it, as the Voigt2 pressure test does, races with a running fit. I'll have it return a copy taken under the lock, and add a locked clear for tests to call instead. The ABORT tests poll `MrqMin_Stat[0] == 1` and then click, but nothing stops the worker from moving past that cycle in between.

My fix is to hold the worker inside `CaptureStatus` itself. The worker already passes through there on every status text, so no production hook is needed. Once a test arms a prefix, the first matching line sent from a thread other than the test's own blocks on a condition variable. It stays blocked until the test opens the gate, or for 60 seconds at most so a broken test cannot hang forever. Calls from the test thread are ignored, so the dialog's own status texts never deadlock. The test polls a held query.

`FitResetRecords` and the GUI fixture's TearDown must open the gate first, otherwise a failed test leaves a worker stuck. Each test should arm the gate on a specific cycle's RUNNING text, click ABORT twice while the worker is held, check the status texts, then open the gate and expect the aborted box to appear.